Double-clicking the Play Puzzle button on the toolbar starts two players for the same puzzle, and a second Play Puzzle request that arrives while the first player is still being prepared can start another one. One request should start one player. The extra clicks of a double click should be ignored, and so should repeat requests while a player is being set up. The command must stay available afterwards, and a real new request after the click burst must still start a player. Many users double-click toolbar buttons by habit, so they end up with duplicate player windows.

Right now the Play Puzzle action's handler in the main window is a lambda. It reads the selected category and calls PlayCommand::run straight away, every time the action fires. Nothing remembers that a run is already under way or has only just happened. When the window system delivers a double click on a toolbar button, it sends a press, a release, a second press, a double-click event and a second release. The second press and release trigger the action again, so PlayCommand::run goes twice and the starter is called twice. The same lack of memory lets a re-entrant trigger through: if anything during preparation processes events and fires the action again, a second player starts inside the first.

My plan is to route the action through a member function, playPuzzle, that owns the decision. It should ignore a request while one is being prepared. It should also ignore one that falls within the double-click interval of the last accepted request. The obvious alternative is to disable the action while a player is being prepared. I don't want that. The action's enabled state is driven by updateActions from the selection, and I want the button to look unchanged after a request. It also would not catch the second click of a burst that arrives after preparation has already finished. Using QApplication::doubleClickInterval() as the window ties the rule to the user's own setting, not to a made-up number.

The new test in the PlayCommand tests has to reproduce both routes. For the double click, I send the exact event sequence to the widget that the toolbar uses for the Play Puzzle action. I use QApplication::sendEvent rather than a QTest helper, because the helper probably does not deliver the same press/release/press/double-click/release sequence. For the re-entrant case, I install a starter through PlayCommand::setStarter that records the call and triggers the action once more from inside itself, guarded by a flag consumed with std::exchange so it fires only the first time.

The test should pin down several things in each case. Exactly one entry lands in started. The action is still enabled afterwards. No message is shown to the user. Finally, after waiting past the click burst, one more trigger has to start a player; the count of started goes from the one left by the last case to two. That proves the guard does not lock the command for good. The re-entrant starter is still installed at that point, but its flag is spent, so it only records.

Waiting is done with a small helper that waits, still processing events, for the double-click interval plus 50 ms, so a following request counts as its own. Each case starts after such a wait, so the first request of the test is not swallowed by anything earlier.

The existing test about the private run folder plays twice in a row. Its second play comes right after the first and would now be swallowed as part of the same burst, so it needs the same wait before it. Other tests that trigger Play Puzzle more than once in quick succession probably need a look for the same reason.